When a file is truncated or overwritten in place while saving reads its content, the result can depend on how that file's section is built. Typical cases are a live database or a virtual machine's disk in use. The container may end up holding a mix of old and new bytes. Saving should always fail for such a file, whether it is small and read in one go, streamed on a worker, or streamed in its turn, and whether it is compressed or stored. The failure should name the item as changed while read, and no container should be left behind.

The file is read once and its bytes are encrypted into the container, so nothing ties the bytes to one moment in the file's life. A cut while reading may be caught as a short read; the existing aFileShrinkingWhileItIsReadFailsTheSaving test covers shrinking. A rewrite that keeps the size is probably not caught on every path. The writer builds a section in three ways: small files are read whole, medium ones are streamed on a worker, and large ones are streamed when their turn comes. Compression is a separate choice on top of that. I can't assume every combination applies the same check, so the test has to drive all twelve.

A size comparison alone would catch a cut and miss an in-place rewrite. Hashing the file twice would double the reading and still race. The cheaper signal is the file's status, its size and modification time, compared before and after the read. A mismatch is reported as VLArchiveErrorReadSource with the item attached and an underlying refusal whose reason is ChangedWhileRead. That matches what the tree walk now reports for entries renamed under it, so callers read one reason for "the source moved while we looked".

Timestamp resolution is the edge I worry about most. A write within the same coarse tick as the file's creation could leave the mtime unchanged. In the test I push the modification time back to 2001-02-03 before saving, so any later write moves it whatever the filesystem's granularity. I still have to check how the writer compares times (whole seconds or finer) and whether it also looks at the change time.

To change the file at a chosen point I need a way into the read loop. I'll use VLArchiveWriter::setSourceReadHook, called with the path and offset before each read. For the two streamed sizes the hook acts only once the offset reaches 256 KiB, so some content is already consumed and the change lands mid-stream. For the 7000-byte file the threshold is 0, because it is read at once and the change must come just before that single read. The hook can run on several workers at the same time, so I guard the change with std::call_once and record success in an atomic. QVERIFY(changed) then proves the test really cut the file to a third or overwrote 4096 bytes at its middle, rather than passing by accident. A scope guard clears the hook so it cannot leak into later tests.

The assertions pin down the outcome, not the mechanism. The delegate's last error is VLArchiveErrorReadSource. The failing item's path is "/changing.bin". VLItemRefusal::reasonOf on the underlying error gives ChangedWhileRead. No container exists at the target path. The last point matters because a failed save must clean up after itself rather than leave a half-written vault. The worker count is set to 4 so the streamed-on-a-worker path is actually taken.

Around this, the Vedidador tests change too. One turns a source into a FIFO rather than only deleting it, and expects the Pipe reason. Another checks that files deleted before their content is read are left out rather than failing the save. These need to stay consistent with the new failure. A file that vanishes before any read is "gone", while one that changes during a read is "changed". The writer has to keep those two apart, and I should confirm the gone-file path still takes precedence when the file no longer opens at all.